The watchdog tests, like the other timing tests being reworked alongside them, rely on wall-clock bounds. One test expects a stop to return within 200 ms, which can fail on a slow or busy machine even when the code is right. The bounds should tie to what the test proves, so the suite stays reliable under load. The fixed sleeps that remain should say why they are there.

In StopBeforeTheDeadlineNeverFiresAndReturnsAtOnce the watchdog starts with a 12000 ms deadline. The test then checks that stop() returns in under 200 ms. That figure is arbitrary. What the test really needs to rule out is a stop that waits out the deadline, and such a stop would take the full 12000 ms. So I name the deadline with a constant, deadlineMs, pass it to start, and set the bound at half the deadline. That still catches the bug it is meant to catch, and it no longer fails when the scheduler is merely slow. I also add a comment saying so, so that nobody tightens the bound again.

The other two sleeps stay as they are, because the watchdog gives no signal I could wait on instead. After the callback fires, the 100 ms pause only gives the thread a moment to end. Nothing outside the thread can see that end, and stop() has to join correctly whether the thread has ended or not. So the pause is harmless either way, and a comment should say that. In the numeric_limits<int>::max() test, an overflowed deadline would fire at once, and the watchdog exposes no state to poll. A short 30 ms wait is therefore the only way to give that failure a chance to show. I record that reasoning rather than pretend the wait proves more than it does. The assertions themselves stay the same: fired must be 0 after stop, and 1 after the deadline.